When RTF tables with shaded cells are imported, the cell background colours are lost: the table's text arrives, but the cells that should be coloured come out plain. Cell backgrounds should survive import so that shaded tables look the way the source document intends.

Right now Writer::table walks each row's cells, and when a cell has a background it reads the QTextTableCellFormat from cellAt(r, c), sets the colour and writes it back with setFormat. Only after that does it take firstCursorPosition and feed the cell's paragraphs through paragraph(), with cellFresh starting at true. The cell's format is carried by its first block's mark, so when paragraph() sets up that first block, probably applying its own char format there, it overwrites the background I just put on. That explains why the text shows up but the shading doesn't.

The fix is to reorder the work: fill the cell's paragraphs first, then apply the background, so nothing writes over the cell format afterwards. I'll add a comment saying why the order matters, because otherwise it's easy to "tidy" it back. Empty cells and cells without a background behave the same either way. A test should import a table with a shaded cell that holds text and check the cell format's background. Ideally it should also cover a shaded cell with more than one paragraph.